Icon-only controls in the app have nothing for a screen reader to say. The navigation bar's custom-view and system items (the Stop cross, image buttons) go unnamed, and the back button becomes silent once its title has collapsed to the bare chevron. VoiceOver users then hear unnamed buttons and cannot tell Back, Close, Menu or Invite apart. Every icon-only bar item and button should speak a meaningful name.

Views are getting a spoken name that overrides their text, and bar items are getting one too. Inside NavigationBar, makeItemView has two paths, and right now neither carries a name. For a custom view it just records the view as shown and returns it. For everything else it builds a button, sets title colours, font and enabled state, then adds the tap target. The item's name should travel to the view that displays it. For a custom view I copy the item's label only when the view's own label is empty, because screens such as the back-arrow helpers and the menu button set the name directly on the button, and that name must win. The built button takes the item's label unconditionally. That covers the Stop cross, which is drawn with no text.

The back button works differently because fitBackTitle collapses its title to "Back" and then to the chevron alone. With an empty title nothing is spoken, so in that case I set the label to "Back". When there is a title I clear the label so the visible text is what gets spoken. The button is reused across layouts, so clearing matters: a stale "Back" would otherwise hide a real title. The navigation test should check that the chevron-only case still speaks "Back" and that titled cases speak their title.